When a current complete CRL, newer than the base, lists a certificate only with the reason removeFromCRL, the CRL index still counts that certificate as revoked. Such an entry revokes nothing (RFC 5280 6.3.3 (i)). The certificate should verify, matching what openssl verify -crl_check reports.

Right now IndexCrl walks every X509_REVOKED entry of the CRL and inserts its SerialKey into data->revoked without checking anything else. An entry whose only reason is removeFromCRL therefore lands in the revoked set like a real revocation. The facts gathered for the CRL (cx::TCrlFacts) already record which entries are removals in facts.Removed, and cx::CrlEntryRemoved answers the question for a serial's bytes. So in the loop I build the key first and skip the insert when the entry is a removal. I only call CrlEntryRemoved when facts.Removed is non-empty, so ordinary CRLs pay nothing. The key is a sign character followed by the serial bytes, so I pass only keys starting with '+' and longer than one character, and I hand over the bytes after the sign. Negative or empty serials are never treated as removals. The insert comes before facts is moved into data, so reading facts there is fine.

The OpenSSL DLL counting path in IndexCountingCRLs needs the same rule, checked on the raw ASN1 data and excluding V_ASN1_NEG_INTEGER. Tests for the OpenSSL, Mpro and CAPI backends should write a base CRL plus a newer removal CRL made by openssl ca. They should expect no revocations, and openssl verify should agree.